Binds on a grid cannot be filled from their data sets today. Even when a bind's data set is open, no recordset is handed to the bind, so filling binds does nothing. Also, a data set set to close after filling is left open. Binds should fill from open data sets, and such data sets should be closed once filling is done.

The helper OpenRecordset in the anonymous namespace ignores its CDataSetDef argument and always returns nullptr. Every bind therefore sees no recordset, so the fill code has nothing to read. Now that a recordset over an open data set exists, the helper can return null only when the data set is missing or not open, and otherwise wrap it with CreateDataSetRecordset. I keep the null-when-closed rule from the comment and do not open the data set here, because opening is the caller's decision. CloseAfterFill already returns early unless m_nCloseType is 1, and then releases m_pRecordset. It never closed the data set itself. I reset the recordset first and then call Close, so the wrapper is gone before the data set shuts.

Bind creation, the template's bind list serialization and the script-facing bind objects are changing alongside this. Tests should check that a bind fills from an open data set and stays empty for a closed one. They should also check that close type 1 leaves the data set closed after filling while other close types leave it open. The script-level test exercises the whole path.